Several spots in the benchmark source, and in a header elsewhere, are wrapped and aligned differently from what the project's formatter produces. Examples are the ffmpeg argument lists in makeTestsrc2 and makeScreen, the argument vector in runFfmpeg, the body of dominates, the nested conditional in summarizeClip, and the quantizeRgba declaration. Because of this, any run of the formatter brings in unrelated whitespace churn, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The code in these places works as intended but is laid out by hand. makeTestsrc2 puts the ffmpeg arguments under an opening brace that hangs off the makeMovie call. makeScreen breaks its list earlier than the column limit requires. The vector in runFfmpeg is a plain space-separated run of arguments. dominates splits a short boolean expression over two lines. The chained conditional that picks `anchor` in summarizeClip has its question marks slightly out of alignment. The same kind of drift shows in the declaration of quantizeRgba in another file. The parameters there are packed one way by hand, and the formatter packs them another way.

The cause is simple. The formatter now disagrees with these lines. I could add formatter-off markers around the hand-laid blocks to keep them as they are. That would work against the point of having a formatter, so I will just accept its output everywhere, even where it looks odd. One case is the argument vector in runFfmpeg. The formatter probably treats that braced list as a table and pads "ffmpeg" and the other entries into columns. That reads a little strangely, but fighting it would bring the churn back on every later run. The column limit seems to sit at about 100 characters, judging by where the new breaks fall. I should confirm that against the project's configuration rather than assume it.

Nothing semantic may move. Every argument string, its order, the `- 0.01` tolerance in dominates, and the nesting of the anchor conditional must stay exactly as they are. The quantizeRgba signature keeps the same parameters in the same order. Only the whitespace changes. I also need to check that no other file carries the same drift. A full formatter pass over the tree would catch that better than my eye can.

There is no behaviour to test. What matters is that the build still compiles and that the benchmark runs unchanged. A check of the formatter in CI, run in dry-run mode with errors on any difference, would pin this down and stop the drift from coming back.